After login and the date prompt, no main menu ever opens, so a user who logs in cannot get into the program at all. Logging in should reach a main menu. The first login of a session asks for the transaction date first. Later logins go straight to the menu. The menu's buttons should follow the user's role.

Today `create_main_menu_frame` returns null, and `OnSubmitCredentials` returns early when `next` is null, so nothing after the login ever appears. I plan to make the factory build the real `MainMenuFrm` with the `LABEL_MAIN_MENU_TITLE` title. Then `next` is never null, and I can drop the `if (!next) return;` guard along with the header comment that allows for null. It is better to fix the cause in the factory than to keep a guard that hides a missing window. I also want to leave a note in `AfterLoginMessages`. The notices for a till open on another machine and for a missing cashier executive belong with the printer notice, but they wait until the cash checks are in the core.

The tests should show that accepting the date, cancelling it, or using the close box opens a visible main menu. They should also cover a full cycle. An admin logs in and gets Maintenance enabled. Closing the menu brings the login back. A cashier then logs in, skips the date window, and sees Maintenance disabled while cashier cash stays enabled. The test fixture's teardown probably has to free the credentials explicitly, as at shut-down, where the login is closed while the dialect is still there.